There is currently no way to tell when the leading pictures of the first key frame are behind us. A caller needs to know the point from which every later picture decodes, so it can stop treating pictures as possibly dropped. This should work for HEVC, for MPEG-1/2, and for any other codec.

Today `decodes` tracks only `skipLeading_`. For HEVC it is set at the first CRA or BLA, and a later IRAP clears it; a trailing picture does not. For MPEG-1/2 it is cleared by a non-B picture that comes after the first. Other codecs just return true. None of this says when decoding has reached a point where no leading picture of the first key frame can still appear. `skipLeading_` cannot serve for that. It starts out false, it stays false after an IDR even while RADL pictures follow, and for HEVC a trailing picture never clears it. So I am adding a separate sticky flag, `pastLeading_`, plus a `pastLeading()` accessor in the header.

The flag is set in several cases. For HEVC, it is set by any IRAP that is not `first`, or by a picture kind from 0 up to but not including `kRadlN`; leading pictures always come before those in decoding order. RADL, RASL and the other kinds do not set it. For MPEG-1/2, it is set by a non-zero, non-B picture that is not `first`; B pictures return before reaching that point. For all other codecs it is set at once. Tests should cover these cases. CRA, RASL, RADL, TRAIL should stay false until TRAIL. I, B, B, P should become true at P. A second key frame should set it. Once set, it should never go back to false.